The grid contour tracer tells its sink only where each line starts and which points it passes through. That is not enough to build filled contours from the traced lines. The filler needs to know, for every line, whether it closed on itself, and for an open line which cell edges it entered and left by on the grid border, so that it can join the line ends along the border. Existing sinks that only draw or label lines must keep working unchanged. A grid that is a single row or column has no cells and should produce no lines at all.

Right now the `follow` lambda in `traceGridLevel` calls `sink.startLine()` and then `sink.point(...)` for each crossing. It leaves the walk in three ways. A line closes when it reaches a horizontal edge that `mask.testAndSet` reports as already visited. A line stops at the border when the next node `p` is not `inside`. And the loop can run out of `maxSteps`. All three return silently, so a sink cannot tell a closed ring from a line cut off at the border, and it cannot tell where on the border the open ends are. The filled-grid code needs exactly that to stitch band polygons together.

I'll add an optional hook instead of widening the required sink interface. A concept, `TracksLineEnds`, checks for `lineEnds(closed, lo0i, lo0j, hi0i, hi0j, loi, loj, hii, hij)`. Inside `follow`, an `ended` helper calls it under `if constexpr`. Sinks that draw or label lines never see the call and pay nothing for it. Sinks that fill get the closed flag plus the low and high nodes of the first and last edges. Grid node pairs are enough for the filler to find a position along the border, and that is cheaper than passing coordinates. To report the first edge I have to keep the starting nodes. So the parameters become the const `lo0` and `hi0`, and the walk mutates local copies `lo` and `hi`.

There are three exits to cover. Closure reports true. The `!inside(p)` exit reports false. Running out of steps also reports false, since the loop falls through to a final `ended(false, lo, hi)`. In that last case the last edge is wherever the walk stopped, so the consumer probably should not assume it lies on the border. That path ought not to happen for a well-formed grid, given the bound on how often a line can cross an edge. I'll also tighten the early exit from `n < 1 || m < 1` to `n < 2 || m < 2`. With only one column or row there are no cells, and returning before `mask.reset` spares the filler from handling that case.

Tests should cover four things. An interior hill traced with an end-tracking sink gets exactly one `lineEnds` call with closed true. A ridge running across the grid reports closed false, with first and last edges whose nodes lie on the border. A sink without `lineEnds` still compiles and gets the same points as before. A 1×m or n×1 grid produces no `startLine` calls.